The array file opener recognises only agl, HDF4, NumPy, bitmap and text files, so HDF5 and classic NetCDF files are rejected as "not an array file". They should open like HDF4 files, with the helper listing their objects and showing one at a time. The refusal message for unknown binaries must name every format that is accepted.

Today the format table in the opener has rows for agl, HDF4, NumPy, bitmap and text. detectArrayFormat checks each signature and then tests for text. When nothing matches, it sets AGL_E_FORMAT with a reason that lists the agl, HDF4, NumPy and bitmap signatures. I plan to add HDF5 and NetCDF rows that both use readHdf, because the helper process already lists objects and shows one at a time for HDF4. NetCDF-4 files are really HDF5, so the new NetCDF row only needs the classic signatures. The reason string has to name the two new formats, or it tells users something false. That makes this test in the agltool formats suite stale.

Several tests quote that reason word for word: this junk.bin case, the DocTest refusal case for an ELF header, and the ArrayFileOpener cases for ELF and mostly-control bytes. They all need the new wording "agl, HDF4, HDF5, NetCDF, NumPy or bitmap signature". Each one should assert the exact full string, with the AGL_E_FORMAT (20485) suffix only in the agltool case, so that the list of formats cannot drift from the table again.